When a player places an order with a coupon and then cancels it before service starts, the coupon stays marked as used by that order and cannot be applied again. This happens whether the order was still unpaid or already paid. Players lose a promotion they never actually benefited from. Cancelling before service should release the coupon: it should no longer point at the cancelled order and should show as usable again. The ledger should still reconcile cleanly afterwards.

Right now, creating an order with a couponId ties the coupon to that order, and the player's coupon list from /api/promotions reports it under usedOrderId. The cancel-order action closes the order and, when the order was paid, refunds through the channel. Nothing on that path appears to touch the coupon, so it stays bound to a dead order and its usable flag stays false. I need to find where cancellation is handled, probably next to the refund logic, and clear the coupon's binding there so it becomes usable again.

Releasing the coupon inside the cancellation path itself is the right place. Doing it only in the refund step would miss unpaid cancellations, which never refund. Doing it lazily when coupons are listed would leave stale state in storage. The release has to be tied to the same order id, so a coupon bound to some other order is left alone. It should also happen only once, so a second cancel or a later reconcile run does not change anything again. The ledger must stay balanced, because the refunded amount is already the discounted one.

The test should run both cases, unpaid and paid, against the same coupon, cp-practice-10. That also shows the coupon can be reused: the second order can only be created if the first cancellation released it. For each case it should quote the order, create it with expectedAmount and a fresh requestId, check that usedOrderId equals the new order id, pay when needed, and cancel with an automatic reason. Afterwards usedOrderId should be null and usable should be true. A final expectLedgerGreen checks that the money still balances.